When a UTF-16 file with a byte-order mark is opened as a GB or Big5 (8-bit) file, its raw bytes are decoded as double-byte characters and the text comes out as garbage. Such a file should open as its real Unicode text, and saving it back as GB should give proper GB bytes. Separately, enabling the file and edit menus should not have to copy the whole document just to learn whether it has any text.

Right now ReadDbcsTextFile passes the bytes straight to DecodeEightBitText with the bB5 flag. That function tries to detect the 8-bit encoding, but a UTF-16 mark is not among the things it looks for. So a file that starts with FF FE ends up decoded as code-page pairs. I will check for a UTF-16 mark first and, if there is one, decode with the existing Unicode path (DecodeUnicodeFileText), then send the result through TextFromFileLines the same way as the 8-bit path. I set eFileEncoding to CodePage so that saving writes ordinary GB or Big5 bytes with CRLF line ends. I don't want to record the file as UTF-16, because the user chose the 8-bit open. A test should open FF FE followed by 你好 and CRLF as GB, expect 你好, and expect C4 E3 BA C3 0D 0A when it is saved again.

The empty-file case has to keep producing empty text. It should, because an empty file has no mark and still goes through DecodeEightBitText as before. EnableMenu currently calls toPlainText() only to test whether the text is empty, which builds a copy of the whole document each time. QTextDocument::isEmpty() gives the same answer without that copy.